Some sources, including the Qt audio backend, do not follow the project's formatting rules. A few lines run past the column limit, and some function bodies sit on the same line as their signature. Bring these files into line with the agreed style, with no change in behaviour, so diffs and reviews stay clean.

In the Qt audio backend, `playTone` computes its wait `limit` on one line that is too wide. That limit is `durationMs`, plus 500 ms, plus `kToneThreadGrace`. `createPlayer` has its whole body on the signature line. The same two patterns appear in the sibling files: the `LinuxSoundPlayers::create` and `EffectSoundPlayer` destructor bodies, the `connect` call, the `toneSamples` and `QByteArray` calls, and the message constants and lambdas in `Form1`. The cause is formatting drift, not a defect. The project's style probably keeps lines under the column limit and never puts short function bodies on one line.

I am fixing only layout, the way the formatter would. I am not touching expressions, and I am not renaming or restructuring anything, so the arithmetic for the limit and the player construction stay the same. I do not break lines that already fit the column limit. A normal build and the existing tests are enough, because behaviour must not change. A format check in CI would keep the style from drifting again.